Every database test fixture (data list, view page, zoom page, maintenance, interchange) sets itself up by hand. Each one writes a config file, converts it to the codepage, loads it, opens a database, and declares its own temp dir, fake UI, config and Dbase. The duplicated boilerplate drifts between files. I want one shared way to get a configured database in tests, so each fixture keeps only what is particular to it.

Today DataListTest derives from ::testing::Test. Its SetUp writes the config text through Utf8ToCp1255 into dir / "c.txt", loads it with ConfigFile::Load, and opens dir / "db.db". The class carries its own TempDir, FakeUI, ConfigFile config, ConfigFile runtime, Dbase and ViewPage members. The other suites repeat the same steps with small variations: a "prog/c.txt" path, data/Backups folders, a server engine with its own TearDown, and a hand-written Engine enum and name lambda. I mean to move all of that into a shared fixture base in configured_database.h. It will provide dir, ui, config and db, plus LoadConfig, OpenDatabase and the engine helpers.

For this file, the config text moves out to a constexpr kConfig, so the base can write and load it. SetUp wraps LoadConfig and OpenDatabase in ASSERT_NO_FATAL_FAILURE so that a failed load still stops the test. The runtime ConfigFile and the ViewPage stay as members here, because they are specific to this fixture. The config holds Hebrew names, so LoadConfig has to keep doing the cp1255 conversion the old code did. The existing tests, unchanged, are what check that the shared fixture behaves the same.